In the object dialogs of the wizard creator, a number field that gets a value outside its allowed range, such as a negative top or a width of 40000, is quietly replaced with the field's default. This happens both when the field is left and when OK is pressed. The user is never told, so a typo can become a wrong position or size without anyone noticing. The dialog should say which field was out of range, give the allowed range and the value it was set to, and stay open so the user can correct it. Text that is simply not a number can keep falling back to the default silently.

Today ObjectDialog handles bad numbers in two places. In eventFilter, on FocusOut, any box carrying the kFallback property whose text DesignNumbers::parse rejects gets its fallback written back. In ok(), applyNumbers() walks every such QLineEdit and does the same thing, then carries on to checkName and store. Neither path tells the user anything. Neither path separates "abc" from "40000", because parse only answers yes or no. The fix depends on DesignNumbers::isOutOfRange, which recognises a plain integer, signed or with leading zeros, that lies outside 0..Max. It also depends on OrvantaTexts::numberOutOfRange(field, fallback) for the wording.

The message needs the field's name, and the box does not know it. addNumber already receives the label text, so I'll store a cleaned copy on the box as a second property, kField, with the '&' accelerator and the ':' removed, giving "Top" or "Width". I'll put the shared logic in a fixNumber(box) that returns bool. A valid value returns true. Otherwise it always writes the fallback back. If the text was merely not a number it returns true, exactly as now. If it was out of range it shows the message, with m_checking set so that the message box taking focus does not re-enter the focus handler. Then it focuses and selects the box and returns false. applyNumbers becomes bool and stops at the first failure, and ok() returns early so the dialog stays open. A second OK then succeeds, because the fallback is already in place.

Focus-out is the delicate part. Popping a message box from inside a FocusOut event is risky, and it would be wrong when the user is heading for Cancel or Remove: those should drop the value without complaint. It would also be wrong when focus leaves the window. So I'll read QApplication::focusWidget() once, before the branch, and reuse it for the existing name check below. If the text is not a number, I replace it as before. If it is out of range, I act only when focus went to another widget in this dialog that is not OK, Cancel or Remove. OK is excluded because ok() will report the problem itself; handling it in both places would show the message twice. The work goes into a QTimer::singleShot(0). When it runs, it checks that the dialog is still visible, that m_outcome is still Cancelled (so ok() has not already closed it), and that m_checking is not set. This mirrors how the name check is already deferred.

Edge cases come from isOutOfRange: "-0" and "000" count as zero, not out of range, and "+5x" is garbage, not out of range. Values past five digits must not overflow toInt. That is already handled by the length test.

Tests should cover several things. In the label dialog, a "-5" top with OK pressed keeps the dialog visible, shows exactly the "Top" message, and puts "0" in the box, and a second OK then stores. For each dialog kind, typing an out-of-range value and tabbing to another field shows one message naming the field and its fallback, leaves the fallback in the box, and keeps the dialog active.